The vesk cache's `Cache::get` should read the whole entry through the one descriptor it opened, from where that descriptor stands to the end of the file. That keeps a concurrent rename of the cache file from tearing a read, as the code comment promises. The cache must also keep building with the file-reading interface it depends on.

Today `Cache::get` opens the cache path, returns `std::nullopt` if there is nothing there, and otherwise calls `read_all()` on the handle. If that fails, it reports "could not read vesk cache: " with the path. The comment above the call promises a single descriptor from open to end. So I want the call that states that outright: read the rest of the already-open handle, with no separate open by path. `read_rest()` is that operation. The file helper probably now exposes it under this name, and I still need to check how it is declared and whether any other callers of `read_all()` remain. Nothing else in `get` changes: the error wrapping and the later decode stay as they are.

A test should write an envelope, read it back through `get`, and check the faults come back intact. A second test should replace the file by rename while a read is in progress and confirm that `get` yields either the old or the new contents whole. While I'm in `put`, I'm only rewrapping the `canonical_json(Envelope{...})` call so the line fits. The version stays 1, and the identity and faults are unchanged.